The HTML exports of a comparison (the column report and the per-table detail) don't show the column attributes or the index differences, even though the on-screen list shows them. Their columns should follow the same rule the list uses, so exports and list always agree.

Right now the rule for which of a column row's texts the list shows exists only inside CColumnCompareInfo::Contains. The name is always shown. Texts before NullableText show when typeDetails is set, and the rest show when attributes is set. The report writers hard-code their own count of texts (the first five or just the name), so they can't pick up the attribute texts. I'm lifting that condition into a static IsTextShown(text, typeDetails, attributes) and having Contains call it unchanged. The reports can then build their text lists from the same predicate instead of repeating the comparison against NullableText, which would drift as soon as the Text order changes.

The column report and table report need updating to loop over TextCount through this predicate and to size their weight tables to TextCount. A test should pin down IsTextShown. NameText should be true for every flag combination. A type text should follow typeDetails only, and an attribute text should follow attributes only. It should also check that Contains still ignores hidden texts.